When frames go missing, the summary's bit error rate line reads as though every sent frame was checked, yet missing frames contribute no bits to it. A reader can mistake the rate for a clean verdict on the whole run. The line should state how many frames it leaves out.

SummaryLines builds the summary text. After the timing line it appends ErrorRateText(tally.bitsCompared, tally.bitErrors). A frame that never arrives has no bits to compare, so it simply drops out of that figure. In the test with the master-to-slave wire cut, zero of 10 frames arrive, but the rate line probably still reads as "none wrong." The tally already carries a missing count, so the fix is local to this line. I'd rather append a clause to the rate line than add a separate line, because the caveat belongs to that number.

I'll keep the clause singular for one frame ("the missing frame") and plural with the count above one. When nothing is missing, the line stays as it is. The existing expectation for the cut-wire row gains "none wrong); the 10 missing frames are not in it". That pins the plural form and confirms the clause is joined directly to the end of ErrorRateText's output. A one-missing case would pin the singular.